The simulated number sites can only list their fixed slice of the hand-written number pool, so a site like sim7 always shows the same handful of numbers. I want to be able to ask at startup for many more numbers per site, generated in that slice's countries. That lets me exercise listings at a realistic size while runs with the same seed stay reproducible.

Today Sim7Site::listingPage reads numberPool() directly and loops from kFirst to kFirst + kCount, using the pool index to pick each number. The page can therefore never show anything beyond that fixed slice. The context now gets a numbersPerSource setting and a siteNumbers(site, first, count) accessor. That accessor either returns the same pool slice or a generated list in the slice's countries, and it is cached per site under a mutex. So sim7 should ask the context for its numbers, passing "sim7", kFirst and kCount, and loop from zero over whatever vector comes back. I route through the context rather than computing the slice here so that each site keeps one cached list. Generated numbers also stay keyed by site.

Nothing in this loop depends on the absolute pool index, so I only need to rebase the index. This differs from smsOnline and onlineSim, where the modulo-3 styling has to become (kFirst + i) to keep its old pattern. The keys stay "sim7/" plus the digits, so message content for pool numbers is unchanged. A test should check that with numbersPerSource 0 the listing is identical to before. With a nonzero value it should show exactly that many cards.